The program takes only one command-line form: exactly "VediTu" for the diagnostic displays. Anything else is silently ignored, so opening a karaoke file from the desktop, or typing `lirmus song.kar`, just starts the program with the about box and no song. I want a song named on the command line, optionally after "VediTu", to start playing at once, with no about box in the way, whatever the file's extension. While at it, a changed SoundFont or recording file in [LOAD] should be picked up without editing anything else. No note should keep sounding after the program ends, however it ends.

Right now `isVediTu` joins everything after the program name and compares it with "VediTu". So "VediTu a.kar" is simply false, and any path is thrown away. `Main` always runs `frmAbout` first. It returns straight from `QApplication::exec()`, or returns 0 if a termination request came early. Nothing halts the player on the way out, so a playing device or external player may be left running.

I'll replace the boolean with a small parse that returns both the diagnostic flag and a song. The exact word "VediTu" counts only in first position. Whatever remains is the song. I'll keep `isVediTu` as a thin wrapper so its callers stay valid. The hard part is blanks. A desktop passes a path as one argument, but a user typing `lirmus My Song.kar` without quotes produces two arguments. So I join the rest with a space by default. If the first remaining argument is an existing file and more arguments follow, I take that first argument alone. Lowercase "veditu" is not the word, so it becomes a song name. "VediTu x" changes meaning: it used to be plain false, and now it means diagnostics plus song "x".

In `Main`, I parse once and skip the about box when a song is given. I set `VediTu` from the same parse, and I call `main.playSong` with the absolute path and 0 after the output opens, treating it like a dropped file. For the synth files, I listen on the settings service for LOAD/SoundFont or LOAD/AudioFile, compared case-insensitively. On a match I re-read that option and call a new `Player::applySynthSettings`, which the constructor also uses. The constructor also wires the external player into the transport. At exit I compute the code, then always call a new `Player::shutDown`. It interrupts the transport, closes the external player if it is open or configured, and closes the pump. Only after that do I return.

The test should cover the grammar with a table of cases: no arguments, "VediTu" alone, lowercase "veditu" as a song, "VediTu a.kar", and the unquoted "My Song.kar". In each case it should check both fields.